The import-log command's help text leaves out several things users need to know. It does not say that --file fails when the named log file is missing, or how new RB6 files get laid out. It also does not say that a cut line with the next line glued onto it is skipped. Users should be able to read all of this in the help.

The CliRegistration for importLog carries a long help string. It explains rebuilding RB6 files from the daily M-Bus logs, the backup folder used with --from/--to, and --file importing one log as the files are. It also lists the skip reasons: lines that are no readings, cut or broken lines, and lines of unknown meters. The registered exit codes are CliOk, CliUsage, CliConfiguration and CliDataFile. The text says nothing about a missing --file target, the layout of newly created RB6 files, or a truncated line merged with the following one. The importer probably handles all three now. The header comments around TelegramItems and the line format are also being tightened so that the fields of an answer spread over several telegrams line up with those of the telegrams read one by one.

I only extend the help wording and keep the exit-code set unchanged. The help says a missing file fails with exit code 5. Before relying on that number, I still need to confirm that it is the value of CliDataFile, or of whichever code the missing-file path actually returns. A test should run --file on a nonexistent path and check that exact exit code. It should also feed a cut line glued to the next one and check that the line is skipped and counted under a skip reason.